Multichannel WMA files (more than two channels) play wrong. Each sample value of an interleaved frame is handed out as a frame of its own on the left, with the right repeating it. Playback therefore runs several times too long and every channel is smeared into one stream. Mono and stereo WMA are fine. Files with more than two channels should play at the right length and speed, folded down into a proper left/right mix the same way the other formats' multichannel audio is. A layout that cannot be mixed should fail to open rather than play as noise.

Today `findAudioOutput` sets `m_outputChannels` to 2 for anything above two channels, but nothing else treats those streams as interleaved frames. In `read`, `m_framesLeft` is the byte length divided by 4 for stereo and by 2 for every other count. So a six-channel buffer counts six times as many "frames" as it holds. `handOut` then copies each 16-bit value into `left` and duplicates it into `right`. The cause is that the frame size ignores the channel count, and the channels are never mixed at all.

The code points at two cheaper fixes. One is to count frames correctly and keep only the first two channels. The other is the pick-a-pair trick the AIFF reader uses today, where the right output is the fourth of six. Both drop centre, surround and LFE content and depend on a guessed order. The WAV, AIFF and BASS readers are moving to a shared stereo downmix that knows the speaker order, so WMA should use it too. The WMA run-time reports no speaker positions, so I'll give `m_downmix` FFmpeg's default layout for the channel count through `speakers::byDefault`. If `setSpeakers` rejects that layout, `findAudioOutput` returns false so the file doesn't open. `close` must clear the speakers, or a later stereo file would still look `active()`.

In `read`, frames become `length / (2 * m_channels)` for every count, which gives the same results for mono and stereo. In `handOut`, when the downmix is active I copy `n` whole frames from `m_sampleCursor * frameBytes` into a scratch `m_mix16` and mix them straight into `left + count` and `right + count`. Otherwise the existing stereo and mono copies stay. The right-channel repeat in the mono branch goes away, but it only ever ran when `m_outputChannels` was 2, and that never happens for mono. Because of the integer division, a buffer whose length isn't a whole number of frames loses its tail bytes. That is worth a look against how the run-time delivers samples.

A test should decode a six-channel WMA and check that the frame total matches the stream duration, not six times it, and that the mix spreads centre into both outputs. It should also confirm that mono and stereo output are byte-identical to before, and that a stereo file opened after a multichannel one on the same source passes straight through.